When a term contains a character the language does not know, such as "×" in "2×x", the check does not name it. The user gets no clear hint about what to fix. The check should name that character as typed and, where there is an obvious intended sign, suggest it ("×" should suggest "*"). This should work in German and English, in every window where a term is typed.

A second problem: a suggestion for an unknown word is always written in the window's first variable or in x. Typing "lg(t)" should suggest "ln(t)/ln(10)", not a form in x.

Right now getippteWoerterFehler converts the typed text to CP1252 and walks it for runs of letters. Any byte that is not a letter is skipped with a plain increment. So a foreign character like "×" is never looked at, and whatever error the evaluator raises later does not say which character is at fault. The suggestion for an unknown word uses a single `variable` taken from the first character of `variablen`, or 0 when that is empty. It ignores what the user actually typed after the word.

For characters, I want a pass over the typed QString before the word scan, so that a foreign sign is reported ahead of any word problem. A character reads if it is one of two things. It can be a letter that has its own CP1252 byte, as long as that byte is not one of the constant placeholders. Or it can be a digit, operator or bracket that `zeichenGelesen` accepts. Anything else gets named as itself, and `gemeintesZeichen` supplies the intended sign when there is one. The two message shapes follow the existing word messages, with "the character" / "Das Zeichen" in place of "the word" / "Das Wort".

The trap is that some windows rewrite the typed text before evaluating it. For example, "n!" in a series becomes a number. A character the window has already consumed must not be reported. So when a prepared term is passed in, I only report a character whose byte still appears in that term. When the term is empty there is nothing to filter against, and every unread character counts. I could instead have hard-coded exceptions per window, but checking against the prepared term covers every rewrite without keeping a list. Characters outside CP1252 still go through toCp1252. What byte they map to, and whether that byte can collide with something in the term, probably needs a look.

For suggestions, the variable should come from the text right after the word. The new helper `vorschlagsvariable` looks at the text after the name and picks from the window's variables. For a real window, x is always allowed in addition. That replaces the fixed first-variable choice, so the old `variable` declaration goes away and the choice moves inside the loop, where `anfang` and the name are known. The header comment and the comment at the top of the test file need updating to describe both behaviours.

Tests should pin down several cases:
- The definition of a user constant "2×x" names "×" and suggests "*", in both languages.
- A foreign character is reported in other windows too, such as the parameter curve window (Form68) and the complex value window.
- Signs the notes legitimately read, namely "·", "²", "[ ]" and ":" as division, must not be flagged there.